Tables whose code page names UTF-8 (65001) or an ISO-8859 page such as 28595 cannot have their text read or written today. These pages are common in shapefile-style DBF files, and such tables should open with correct text. We need UTF-8 and the usual ISO-8859 pages supported. UTF-8 should be reported as convertible but not as an installed 8-bit page. A truncated UTF-8 sequence should decode to a replacement character, and the bytes after it should still read normally.

Right now the converter tables list Windows, DOS and Mac single-byte pages plus the double-byte pages 932, 936, 949 and 950. In CodePageTable::Decode, a lead byte with a following byte is converted as exactly one two-byte pair. If the pair fails, the lead byte becomes a hole and decoding restarts at the next byte. UTF-8 characters run up to four bytes, so a fixed pair cannot decode them. I will list 65001 with the multi-byte pages, because IsCodePageInstalled should stay limited to 8-bit pages. The ISO-8859 pages are plain single-byte converters and can go with the 8-bit ones.

In Decode I try the shortest run from the lead byte, from 2 up to four bytes, and stop at the first length ICU converts. I only try a longer run while ICU reports U_TRUNCATED_CHAR_FOUND. Any other error keeps the existing fallback: the lead byte is a hole and the next byte starts afresh. Callers need to ask "can this page be converted at all?" separately from "is it installed?", so I add IsCodePageKnown to the header. Tests should round-trip ASCII, Cyrillic, CJK and a four-byte character through 65001. They should also check that "\xD0x" decodes to U+FFFD followed by "x", that 65001 is known but not installed, that 28595 decodes Cyrillic, and that an unlisted page such as 20866 is unknown.